The test-file writer can only produce integer-PCM WAV, and through libsndfile only 16-bit FLAC or AIFF. Many real recordings reach users as 32-bit float WAV, or as MP3 or Ogg Vorbis copies shared online. The ladder of damaged recordings needs these too, so we can see how the converter copes. We want three things: float WAV files with samples kept exactly as rendered; MP3 files at a chosen bit rate, such as 128, 64 or 32 kbit/s; and Ogg Vorbis files at a chosen quality from 0 to 1. When an encoder cannot be set up as asked, the write should fail instead of quietly producing some other file.

Right now `WavHeader` always writes format tag 1, and `AppendFrames` turns every value into an integer sample through `QuantizeSample`, or `silence` for the silent channel. There is no way to write IEEE float. `WriteSndfile` picks between FLAC and AIFF, both with `SF_FORMAT_PCM_16`, then pushes the whole signal in a single `sf_writef_short` call. The ladder's new quiet rungs set `format.floating` when the bit depth is 32, and its new copy rungs ask for "mp3" or "ogg" at a level. This file has to honour both.

For float WAV I'll write format tag 3 when `format.floating` is set. In `AppendFrames` I'll take a separate path for that case: store the float's bit pattern via `std::bit_cast` as 4 little-endian bytes and skip the integer path. I'll keep the same channel rules. The silent channel gets 0.0f, the opposite channel gets the negated value, and `rightLevel` still scales channel 1 because that happens before the branch. This path always writes 4 bytes, while the header's byte rate and block size come from `frameBytes`. So a caller must pair `floating` with 32 bits, as the ladder's `quiet` helper does. Nothing here checks that pairing. Float values also skip clipping, which is the point: a -60 dBFS rung keeps its full resolution.

For the lossy copies, libsndfile already has MPEG Layer III and Ogg Vorbis encoders, so I'll extend the format choice rather than bring in another library. `WriteSndfile` gets a `level` argument. libsndfile controls both codecs through `SFC_SET_COMPRESSION_LEVEL`, a number from 0 to 1. For MP3 I'll map 320 kbit/s to 0 and 32 kbit/s to 1 with (320 - level) / 288, and set `SF_BITRATE_MODE_CONSTANT` first, so the level means a fixed rate. The encoder picks the nearest rate it supports. For Vorbis the compression is simply 1 - quality. If setting the compression fails I'll close the file and return false, rather than hand back a copy at a different rate than the rung claims. FLAC and AIFF skip all of this and behave as before.

The Vorbis encoder keeps each call's frames on the stack, so one huge `sf_writef_short` call could overflow it on a long signal. I'll write in blocks of 4096 frames and stop at the first short write. `ok` still combines with the `sf_close` result. The interleaved buffer offset is `at` times the channel count.

Every caller of `WriteSndfile` needs to pass a level. `WriteRungFile` probably chooses ".mp3" or ".ogg" from `copy` and `copyLevel`, and still needs checking when I wire it up. Tests should cover several things:
- A float WAV has tag 3, and its samples read back bit-for-bit, including a negated opposite channel and a zero silent channel.
- MP3 and Ogg files open and decode through libsndfile, and the MP3's bit rate roughly matches the request.
- An Ogg signal much longer than one block writes without a crash and decodes to the full length.
- FLAC and AIFF output is unchanged.